The filter-list window for a workstation shows the catalogue of candidate filters. It does not tell the user which filter is proposed or what residual index it leaves in each eye domain. It does not say which shade number the welding standard's table recommends for an arc source in the room. It also gives no warning when the skin stays at or above its limit whatever eye filter is worn. Users want that advice shown with each fixed workstation's list, and not shown for grids, whose lists are filters placed in front of the sources. This needs a UI test that pins it down.

Today the filter-list window (TForm_Affiche_ListeFiltre) shows a combo box of lists, the list box of filters and whether a filter exists. The selection in TListeFiltre already computes more than that. For each good filter it keeps the indices per domain, through getIndicesFiltreParDomaine, and the skin indices through getIndicesPeau. Those values never reach the screen. Welders and reviewers have to work out for themselves which filter is proposed, how much margin each eye domain keeps, and whether skin protection is still needed.

The advice logic goes in a report-level module, ConseilFiltres, and not inside the form, so that the report can reuse it and it can be unit-tested without Qt. conseilPoste reads the first list's first good filter. peauAProteger keeps the skin domains whose index is known and at or above 1. arcsConseilles walks the room's sources and asks the installed welding shade table for each arc. lignesConseil then turns all of this into text lines. The form only adds a word-wrapped label, Lbl_Conseil, fills FArcs in initialise, and calls an afficheConseil helper from choisitListe. For a grid it passes a null list and hides the label, because a grid's lists are filters in front of sources and eye advice makes no sense there.

There are several edge cases. A list file may have been written before the indices per domain were kept, so an index can be NaN. NaN domains are skipped and must not show up as "nan". A workstation with no proposed filter still shows the arc recommendation and the skin note when they apply, but not the "filter proposed" line. A null list gives an advice with nothing proposed. Domain names such as "Visible Ecl" use a non-breaking space inside the name and between the name and its value, so the label's word wrap does not split a pair.

The Qt test I am adding, filterListShowsTheAdvice, builds the fixed-workstation list for the project. It goes through every workstation up to getNbPWFixe. The "filter proposed" text must appear exactly when getIlexisteUnFiltre(1) is RepOui. When it does, the filter's title must appear, and each eye domain must appear as its short name, a non-breaking space and the value formatted with QLocale 'g', 3. The test also checks that the largest of those eye-domain values equals getIndiceFiltre(1, 1), which ties what the label shows to the residual index used for the choice. The skin note must appear exactly when peauAProteger finds something. I match only the text before the first '%' of its message, because the rest is filled in per domain.

Every workstation must show the arc line for source 1. That line is built with composerMessage from kMsgArcEchelon, using the source number, the label 509, the current-locale rendering of 300 and "13". The test depends on the fixture's MAG arc at 300 A and on the recommended number that the installed shade table gives for it. The test also requires at least one proposed filter and at least one skin note, so it cannot pass with nothing checked. A final part builds the form for a grid and checks that the label is hidden.

The test file needs new includes for Erreurs, ConseilFiltres, BoitesMessage and <algorithm>. Alongside it, a gtest in the exposure tests checks the per-domain invariant. It also checks that the skin indices do not change with the eye filter worn, and that both kinds of index survive saving and reloading the list file.